The mapping from F1–F12 plus modifiers to PC key codes exists twice. The terminfo key-table code and the key decoder that parses CSI and SS3 sequences each keep their own identical copy. If someone fixes or extends one copy, the other drifts, and then a function key read through terminfo could get a different code from the same key decoded from a raw sequence. There should be a single shared mapping that both sides use, and no key should change code as a result.

Right now this file has a static FunctionKey(number, mods). For F1–F10 it picks among offsets 59, 84, 104 and 94, and for F11–F12 among 133, 135, 139 and 137. The check order is Ctrl, then Alt, then Shift. XtermFunction and Vt220Function use it to turn terminfo kfN capabilities into codes. XtermFunction works in groups of twelve per modifier set. Vt220Function handles the shifted ranges of the VT220 layout. The decoder file has the same body, used by LetterKey, the CSI 'A'–'E' case and the tilde-coded F-key cases. Having two copies is the whole problem.

I'll move the single definition into the decoder file as FunctionKeyCode and declare it in the shared header next to KeyTable. The header comment will document the modifier bits (1 Shift, 2 Alt, 4 Ctrl) and the precedence. I could keep one file's copy static and include it from the other, but a declared non-static function is simpler. The new name also avoids a clash with the old static FunctionKey names while both files change. Both copies go, and every call site switches over: XtermFunction and the four Vt220Function branches here, and the decoder's callers there. The function body stays the same, so nothing should change in behaviour.

Edge cases stay as they are. Vt220Function still returns 0 above 44. Combined modifiers still collapse by precedence, so Ctrl+Shift gives the Ctrl code. A test should check that terminfo-derived codes still equal the decoder's codes for the same key. Representative cases would be F1, F10, F11 and F12 under each modifier, plus a Ctrl+Shift input showing Ctrl wins. It should also check kf13 and kf25 in both layouts.